Checking each line against each rule spends too long on time-budget bookkeeping, even though nearly every search answers at once and costs nothing. Line matching should get faster, with the same results, log messages and rule budgets as today.

Right now `lineMatches` binds a reference into `spent`, works out the budget and `cutAtBound`, and then charges, logs and checks for resting after every search. The `switch`, the `logline` calls and the budget check all sit inline in this hot function, even when `took` is zero and the search simply answered. I want a short path: return straight away when nothing was charged and the outcome is Found or NotFound. Everything else goes to a separate `settle` marked noinline, so the rare work does not bloat the caller. I will only read `spent[number]` up front. The processor-time limit will be the smaller of `searchTimeBound` and the remaining budget, and it is set only when `used` is non-zero.

`failed` must still be set before handing off. Since `cutAtBound` no longer exists, the OverBound log needs a new test. It becomes `limit >= searchTimeBound`, with the limit passed in. When `used` is zero, that limit is whatever `SearchLimits` defaults to, so I need to check that the default equals the bound. Tests should pin down that the log text, resting after the budget is spent, and the `failed` flag all stay the same.